Three statements in the SMTP transport code are wrapped differently from the rest of the codebase: the `::socket` call in `connectTo`, the trust-store ternary in `startTls`, and the IP-literal check in `startTls`. Their continuation lines are aligned under an opening parenthesis or after the `=` sign, instead of using the plain indented continuation used elsewhere. That makes these spots look inconsistent and creates noise whenever the formatter runs over the file. I want these three statements reflowed to match the project's formatting style, with no change in behaviour.

In `connectTo`, the assignment to `handles->socket.fd` splits the `::socket` argument list and aligns the last argument, `address->ai_protocol`, under the opening parenthesis. In `startTls`, the `trusted` ternary has its `?` and `:` branches pushed far right to sit under the initializer, and the `SSL_CTX_load_verify_locations` call is split again inside its own argument list. The `ipLiteral` condition likewise hangs its `||` operand under the right-hand side. These are alignment-based continuations, which is probably not what the formatter configuration produces elsewhere in the file.

My plan is to break after the `=` where a statement is too long and indent the whole right-hand side by one level. For `socket.fd` and `ipLiteral`, that lets the entire expression fit on one continuation line. For the ternary, I keep `caFile.isEmpty()` on the first line and indent each branch by one level. That is enough room for the `SSL_CTX_load_verify_locations(..., nullptr) == 1` call to stay on a single line instead of being split mid-arguments. I could hand-tune the alignment to taste, but matching the formatter's output means the next automated run leaves these lines alone.

Every token and operator stays the same and in the same order, so evaluation order is unchanged. That includes the short-circuit of the IPv4 check before the IPv6 one, and the `== 1` comparisons on each branch. No other code needs to change because of this. No new test is needed. The existing connection and STARTTLS tests should simply keep passing, and a formatter check over the file should report no differences.